A debug run (-b 1) is meant to preview exactly what a working run would do, but today it often does not. In debug mode nothing is renamed, so when the run picks a free name it only sees the old names still on disk. It can give two entries the same new name. It can add a counter where an earlier rename would have freed the name. It can also walk into a renamed folder under a path that does not exist yet. Debug and working runs should report the same names, file list and counters. Separately, with -w 1, names in one directory that differ only in case should get a counter, so the result can live on Windows.

Today RenameDirectory and ProcessFile call RewriteName, return early when nothing changed, and otherwise call MakeUniqueName with just the kind, the prefix and the candidate. MakeUniqueName tests candidates against what is on disk. In a working run that is right, because every earlier rename in the directory has already happened. In debug mode the disk still holds the old names. A later entry's candidate can therefore match a name an earlier entry was given and seem free. It can also match a name an earlier entry vacated and seem taken. The rule set "b→c, a→b" shows the second problem. The preview and the real run then diverge. Also, after a debug-mode rename, WalkDirectoryTree lists the subdirectories of the new path. That path is not on disk. Worse, it may be a real directory that the run would have renamed away.

The fix is to keep some per-listing memory of what this run has done to names in the directory, and to hand it to MakeUniqueName. I keep one record per listing and per kind: one in WalkSubdirectories for directories and one in WalkFiles for files, each carrying the directory path. I pass a pointer down through WalkDirectoryTree into RenameDirectory. The start directory has no enclosing listing, so it gets nullptr. After each entry is handled, NoteOutcome records where it ended up. That is the new name if it was renamed on disk or we are in debug mode, otherwise the old name. A failed rename keeps its old name and must not claim the new one. Unchanged entries are noted too, because a later case clash has to see them.

Threading the record through the existing functions seems better than keeping a global map of planned renames. The existing code already scopes uniqueness to one listing, and renamedHere sits at the same level. A global map would need keys for full paths and clean-up on unwind. MakeUniqueName keeps defaulted parameters, so other callers stay as they are.

For -w 1 a name that RewriteName leaves alone may still collide by case with a name already kept or given in the directory. So when nothing changed I ask ClashesByCase. If it reports a clash, the entry goes down the changed path and through MakeUniqueName, which adds the counter. That keeps one route for picking a name. The option is parsed from -w next to -b, and it gets its own counter in the statistics.

In WalkDirectoryTree I keep the pre-rename path only in debug mode. I skip WalkSubdirectories when debug mode changed the path, and I document why on the function. The cost is that a debug run shows nothing below a renamed folder. Its file pass still lists those entries under their present names. I would rather show less than preview something false. Edge cases: a path of length one is still left alone, the trailing separator is restored as before, and links are still not listed.

The test should run debug and then working with the same arguments. It should check that the debug run leaves the tree untouched, and that walk lines, file list and counters are equal. It should also check that the working run exits with 0 and keeps every file's contents. The fixture should include the "b→c, a→b" chain, rewrites that collide, like "x&" and "x#" both becoming "x+" next to an existing "x+", and case variants like "B.txt". It needs the same cases among directories, keeping the folders whose names change empty. It should also pin the number of New File and New Dir lines and check that the file list has no duplicates. A -w 1 case test would be worth adding later.